The X server test helpers can find a top-level window's stacking place by title, but a test has no way to see the exact title the window manager gets for a given wxWindow. We need to check that window titles, including ones with non-ASCII file names, reach the window manager as the intended UTF-8 bytes. Without this, mangled titles go unnoticed.

Right now the X helpers in this test support file open their own Display and work by title string. StackingPlace, for example, searches the stacking order for a window with a given title. Nothing goes the other way: given a wxWindow, nothing reports which bytes ended up in its _NET_WM_NAME. A test that gives a window a title built from an odd file name needs to compare those raw bytes, not a wxString that may already have been converted. So I'll take the window's GTK widget from GetHandle, get its GdkWindow, and return an empty string unless that is an X11 window. Then I get the xid, open a display as the other helpers do, and read _NET_WM_NAME with XGetWindowProperty, accepting AnyPropertyType.

Only format-8 data is copied, and it is copied with an explicit length, so embedded or missing terminators are handled. Failure cases all give an empty string: a null window, an unrealized widget, a non-X11 backend, or a missing property. The data is freed and the display closed on every path after opening. The header needs a forward declaration of wxWindow and a comment saying the result is bytes meant to be UTF-8, empty when absent. A test should set a title containing non-UTF-8 file-name bytes and pin down the exact property bytes.